The test-only probe window still includes the window registry from the app layer. The registry is moving into the framework, so that include no longer matches where it lives. The probe needs to follow it so the test sources build and stay consistent with the other test support code.

The probe window header includes "app/window_registry.h" alongside several framework headers. Other sources are switching the same include to "framework/window_registry.h". One test fixture is dropping the app registry include in favour of "app/program.h". So the registry probably now lives in the framework, and a test-only window built on framework pieces should depend only on the framework. I am updating the include path rather than keeping a forwarding header under app/. A forwarding header would keep the test depending on the app layer and hide the move. Whether such a forwarder remains still needs a look.

While in the file, I am rewrapping the ReadoutText construction so each label sits on the same line as its value: "h = " with its FloatCut, then "t = " with its FloatCut. This matches the formatting now applied across the other files. The change is layout only and does not alter the readout strings. The check is simply that the tests compile and the probe's readout texts still come out the same.